Recovery and restore need to cope with whatever might sit where a commit record or manifest belongs. If the record is a FIFO, a huge (possibly sparse) file whose start looks like a record, a dangling symlink or a folder, opening the book must never hang, read it whole, or treat it as a finished save. It should recover to the old state. A folder in that place should be moved aside at the next start, with a note, like other foreign items. When restore refuses a version that does not match its manifest, the user should see a clear reason saying the contents and record disagree.

Recovery reads the commit record from the hidden folder by its path. Whether it opens that path blindly is exactly what I want the tests to settle. The record-parsing code already says a record is small, and that anything larger than kMaxRecordBytes is not ours and is never read whole. The manifest has a matching kMaxManifestBytes. Both are currently 64 * 1024. A real record is a few lines, such as "orinote-commit 2", a version line, replace lines naming this book's columns, and "end". A manifest is similarly short. I am lowering both limits to 4096. That is still far more than a real one needs, and it keeps oversized input cheap to reject.

The risky cases are the ones where an ordinary open-and-read is wrong. Opening a FIFO for reading blocks until a writer appears, so recovery could wait forever. A sparse 100 MiB file costs nothing on disk, but reading it whole would allocate that much memory. Its first bytes also form a plausible record, so a careless parser could count it as a committed save. A dangling symlink must not be followed or taken as a record. A folder should be classed as not a regular file. These records should all behave like "no record": RecoverBook returns nothing, the book stays "old", and HasUnfinishedSave reports false.

For the folder I want the same treatment other foreign items already get. A running book refuses to save while it is there. At the next start, checkOwn moves it aside without an error and leaves one note naming 「.orinote/net.data.commit」. After that a save succeeds and the state becomes "new". I am not adding a special path for folders; they should go through the existing not-ours handling.

Restore currently refuses a version that does not match its manifest, and the test already checks that nothing is committed and the directory is untouched. The reason code, though, is not pinned. I want EBADMSG there, and FileReason needs a message for it saying the record and contents do not match, because they were rewritten or are damaged. That way the user sees something more specific than a generic failure.

The new test covers the three odd file kinds in one table. Each case builds a fresh BookFolder, stages new versions for every file, and puts the odd thing at recordPath. It then runs RecoverBook through std::async and requires it to finish within ten seconds, so a hang fails the test instead of stalling the suite. It also checks that recovery returns nothing, the state is "old", and no unfinished save is reported. A separate test covers the folder case and its note, and the existing restore test gains a check on the reason.